The special-picture column of the picture list shows just "Panorama Scrolling" and can also list "Picture Move" beside it when both are set. It should name the scrolling direction, prompt the user to configure a missing direction, and show only picture move when both are set, matching playback.

Today SpecialPictureDescription adds "Panorama Scrolling" whenever panoramaScrolling is set and "Picture Move" whenever pictureMove is set, after any colour fade entry. So a row gives no hint of which way the picture scrolls, and a picture with both flags lists two effects even though the renderer applies picture move over panorama scrolling. I'll make pictureMove win outright and, only without it, switch on panoramaScrollingType. Codes 1 to 4 map to "Left to Right", "Right to Left", "Top to Bottom" and "Bottom to Top". Any other value, such as an unset type, yields "Please configure it!" rather than an empty suffix, so an unconfigured scroll is visible in the list.

The colour entry stays first and the join with ", " is unchanged. The header comment for column 9 needs updating to describe the new order and wording. A test should cover the unconfigured default, all four directions, picture move overriding scrolling, and both flags off giving an empty string.